The failure tests for the firmware update only check the text a failed update shows and that the keyboard is left in its loader. Nothing checks which step the update really stopped at. Texts are meant for people and may be reworded. Several failures also share a step: the erase failures, and the version-record program and verify failures. Front ends should decide exit codes and dialogs from a structured result, not from strings. So each injected failure should also be checked against the stage the controller says the update ended in.

Today each failure case in the parameterised table has a name, a simulator fault option, a loader kind (IAP or ISP), whether the package carries an external image, and the expected failure text. The test starts the update, runs it, and calls ExpectFailure with that text. It then checks that the keyboard is in loader mode, still plugged, and that the controller is Idle again. That covers what a person sees. It does not cover the outcome value that front ends are supposed to read. The controller now records an UpdateOutcome with a stage, and the worker sets outcome_.stage as it enters each step. A wrong or missing assignment in the worker would pass these tests unnoticed.

I want every case to name its stage beside its text, and then to assert it from Controller().LastUpdate(). I am putting the stage into FailureCase instead of writing a second table or deriving it from the case name. That keeps text and stage side by side, so one line reads as one whole expectation. The field goes last so the existing order of initializers stays valid.

Most mappings are one to one. The external faults at 0x9100 map to EraseExternal, ProgramExternal and VerifyExternal. The IAP application erase at 0x3000 and the ISP mass erase both map to Erase. The version-record erase at 0x27FC also maps to Erase. The version-record fault address is 0x27FC, which sits in the record described by the comment above kFailures. That record is erased inside EraseStage, since outcome_.stage is set to Erase as that stage begins. The version's program and verify faults are different. They happen after the application is written, so both map to VersionRecord. I should look at the worker's version-record code to confirm it sets that stage before programming and keeps it through verify. Reset maps to Reset. Program and Verify at 0x3000 map to Program and Verify. Note that InternalStages sets Program before programming starts, so the verify part must reassign Verify; that needs a look too. "stay-in-loader" is a case where every write succeeds but the application never comes up, so it maps to StartApplication.

For the assertion I use ASSERT_TRUE on LastUpdate().has_value() first, then EXPECT_EQ on ->stage. A missing outcome then stops the test cleanly instead of dereferencing an empty optional. I put it right after ExpectFailure so the text check still runs first and still gives the readable message. The existing checks of keyboard mode, plugged state and Idle controller state stay as they are.

EXPECT_EQ on the enum will print its raw bytes on mismatch, which is only a bit awkward. The header declares UpdateStageName, and a PrintTo could later use it, but that is not required for correctness. The test file needs the outcome header visible for UpdateStage. The fixture probably includes the controller header, which should bring it in; that still needs checking.

What the test pins down is this: each injected fault produces the matching failure text and an outcome whose stage names the step that failed. Shared-text families still resolve to a single stage. The erase variants all land on Erase, and both version-record faults land on VersionRecord. After any of these, the keyboard is left in its loader and the controller returns to Idle.